A worker's call on the call queue only runs when the serving thread polls the queue. A front end whose thread sleeps in its own event loop (Qt, Win32) never gets woken, so its calls sit waiting. The queue needs to be able to prompt such a front end to serve it whenever a call arrives.

Today TCallQueue::Call pushes the item onto waiting_, notifies cv_, and waits for item.done. That suits a serving thread that blocks in Serve on the condition variable, as the console front end does with its short timeout. A Qt or Win32 thread, though, sleeps in its own message loop and never sees cv_. I want the queue to take an optional callback that Call invokes after queuing, so the front end can post a queued call or a window message that makes its thread serve. I could make every front end poll on a timer, but that adds latency and needless wakeups. The hook is stored as a member and set before the first call, so I won't guard it with the mutex.

In Call I have to release the lock around the hook. It may take the front end's own locks, or post synchronously, and holding mutex_ there risks a deadlock with the serving side. After calling it I retake the lock and wait as before. The wake may make the serving thread serve the item before I wait again. That is fine, because the wait predicate checks item.done. The rework of the console bridge to serve through a marshalled bridge is alongside. A test should set a hook that counts calls, and it should also serve from the hook's thread, to check that Call still returns and rethrows errors.